Every exchange needs to record the port the operator has picked, and today the code for that is copied wherever an exchange starts. A copy can drift and record the port in a different way. Window4 should record the chosen port in one place, so that every exchange does it the same way.

Right now both ReadSendInputs and Timer4_Action fill zuv::SendInputs by hand. Each copies the name via ChosenItemText(*PopupMenu1()) and the location via Serial1()->BoundPort().location.toStdString(), and each source file includes platform/chosen_item.h for this alone. If the two ever diverge, an exchange could record a name and a location that disagree. ExchangePort depends on whatever gets recorded, so I want a single const member, RecordChosenPort, next to CheckedDeviceAddress and ExchangePort, that sets both fields together. It takes the inputs by reference instead of returning a struct, because each caller has already set command, and ReadSendInputs goes on to fill other fields.

The include moves into this file, and this file also gets QComboBox, probably because PopupMenu1 is used through it. The declaration goes into the private section of the header. Nothing should change in behaviour. The existing send and custom-setup tests should still pass, and they should confirm that the recorded port is the one bound when the exchange starts. While I'm at it, I'm moving the duplicated CloseLcdWindows test helper into the shared support header.